The raster budget is meant to cap how many pixels the pages draw at once, but it stops counting a raster when the Hub stops waiting for the answer, not when the page stops drawing. After a 408 the page keeps drawing and its web process keeps the image, while the budget lets the next one in, so several windows can still hold full-size images together. Rasters a page starts on its own, such as the drag-out image, are not counted at all. Pixels should stay counted until the page reports the raster ended or its window closes. A page should also never start drawing for a request that has already ended.

Today acquire is a coroutine. It waits on a reply channel within the caller's limit. If the pixels fit and nobody is queued, it takes them at once. Otherwise it queues a Waiter whose sender is told when grant_locked counts its pixels. The caller gets a Turn holding a Lease, and the Lease hands the pixels back in its destructor. QueuedWaiter makes sure a turn granted just as the limit passed is released again. All of this ties the pixels to the lifetime of the Hub's wait for the page's answer.

That lifetime is the wrong one. The page goes on drawing after the Hub answers 408, so the Lease goes while the image is still in memory, and the budget admits another full-size raster beside it. The fix cannot be a longer timeout or a Lease kept a bit longer. The only party that knows when drawing stops is the page, so the page has to take the turn and hand it back itself. A window that closes mid-raster is the other end of that life. Drag-out rasters have no Hub request behind them, so the request has to be optional.

I am replacing acquire with a callback-based ask(pixels, window, optional request id, answer). No coroutine or timer is needed: a waiter simply waits in the queue, still in order of arrival, and grant_locked still lets nobody pass the head. Each waiter gets a turn number from next_turn when it asks, and once granted goes into a held map keyed by that number, with its window and pixels. end(window, turn) releases a held turn only when the window matches, so a page cannot end another window's turn. It returns false for an unknown or foreign turn. end_window drops every turn a window holds and refuses its waiters. After each release or refusal, grant_locked runs again, because a departure at the head may let others in. Pixels are still clamped between 1 and the capacity.

For Hub requests, OpenRequest replaces Lease as the RAII object. It registers the request id as open, and on destruction or move-assignment it closes the id and refuses any waiter asking under it. If an ask names an id that is not open, it is refused at once with nullopt, so the page never starts drawing for a caller that is gone. request_open lets callers check that state.

Answers are collected into Deliveries under the lock and invoked only after it is released. An answer may reach a page or even call ask again, and calling it under the mutex would deadlock or re-enter half-updated state. Each waiter's answer is moved out exactly once, either when it is granted or when it is refused, so no turn is answered twice.

Outside this file, the header loses the Lease, Turn and Boost includes and gains OpenRequest, the TurnAnswer callback type, ask, end and end_window. PageRequest swaps raster_pixels for a draws flag, and page_deadline's comment no longer mentions time lost waiting for a turn. The page commands that take and hand back turns, and the window-close path, probably need wiring to ask, end and end_window; that still needs a look. Tests should pin down these behaviours:
- order of arrival, including a small raster not passing a large one;
- oversized requests counting as the whole budget;
- turns staying held until end is called;
- end from the wrong window being ignored;
- a closed request's waiter being refused at once, and later asks under it too;
- window close freeing held turns and refusing waiters;
- every answer arriving exactly once.